Two callers of the ports layer turn a failed remote-port open into a send status in their own way and do not agree. The candidate-window link reports a connect time-out as a transport error, while the IME service call reports it as a send time-out. Both should classify open failures identically, so callers and logs see the same outcome for the same cause.

Today `ime_service_send` maps open errors by hand. `connection_refused` becomes `InvalidPort`, `resource_unavailable_try_again` or `timed_out` becomes `SendTimeout`, and anything else is `TransportError`. `WindowLink` has a private `status_of` that does nearly the same thing but leaves out `timed_out`. When its connect times out because the window's backlog stays full, that is counted as `TransportError` and not as a server that is not answering. The two copies have drifted apart, which is the real problem.

I could add `timed_out` to `status_of`, but that keeps two copies that can drift again. Instead I'll put one mapping in the ports library next to `describe`, declare it in the header with a comment on each outcome, and have both callers use it. The comment in `ime_service_send` about a full queue stays as the reason for treating a time-out as `SendTimeout`. A test should pin the mapping for each of the three error classes, including `timed_out`, and should check the crowded-backlog case in the window-link test.